Creating or editing a subject in the register accepts a birth date that lies in the future, because the only check is that the date is written yyyy-mm-dd. Such a date is clearly an entry mistake. The register should refuse it with a clear message, both when a subject is created and when one is updated.

Right now SubjectRegisterModel::Create and Update both call ValidateSubject on the record. That check covers the shape of each field: the birth date must be yyyy-mm-dd, height and weight must be in range, comments must fit. It never compares the birth date with the current day, so a future date gets stored. I don't want to put today's date inside ValidateSubject itself. That function is pure, and it probably also checks records read back from data files, where a clock-dependent rule would be out of place. So I'm adding an entry-level check that takes the date as a parameter. It runs ValidateSubject first and then compares the two yyyy-mm-dd strings as text, which sorts them in date order. Both model methods call it with TodayIso().

An empty birth date has to pass, and so does a birth date equal to today. Tests should call the entry check with a fixed date string. They should cover a date one day past it (refused, with the new message), today itself and the empty string (both accepted), and a malformed date (still reported by the format check first). The header comment on Create should also say that the record is validated as entered today.